The leader program's main window plays too many roles. It acts as the dialog services, the edit road for the game and the help provider all at once, and it hands itself to every dialog it opens. It even has to claim a game timer it does not have. The main program's window is moving away from this pattern at the same time.

The goal is for the window to give its dialogs only what they use: the shared dialog services, the leader document and the team suggestions. Behaviour must stay the same, including help, messages, registration, data entry and remembering teams.

Today TFormMain inherits TMainWindowFrame and ILeaderMainServices and implements each part of that interface itself. ShowHelpTopic ignores the topic and calls ActHelpExecute. TimerStartAction and TimerStopAction return nullptr. GetDataCopy returns m_document->GameCopy(). ChangeData checks AsFLGameData, commits the edit and marks the file as saved when StepSaved is set. CountResult recounts. Every dialog (TFormRegTeams, RunFormData, TAboutForm, BindLeaderOutputCommands) receives *this. Messages and settings come from the frame's own OutMessage, OutDialog and m_settings. The file commands get the whole window as parts.suggestions whenever the profile enables suggestions.

The real problem is coupling. A dialog that only needs to show a message or edit the game can reach the entire window. The window has to pretend to have timer actions, and the interface keeps growing with each new dialog. The frame now exposes Dialogs(), an object that owns the messages, settings, window dimensions and help. So the natural step is to drop the interface and let Services() build a small TLeaderServices value from Dialogs(), *m_document and Suggestions().

I could keep ILeaderMainServices and simply forward each call to Dialogs(). That would keep the dialogs tied to the window, though, and the main program is already removing IRavoMainServices in favour of a services value. Following the same shape in both programs keeps the frame's contract consistent. Help becomes a callback: Dialogs().SetHelp with a lambda that runs ActHelpExecute, because the leader has no help pages and every topic shows the help text. I don't register any timer actions, since the main program is the one that calls SetTimerActions. I still need to check that the dialog services treat missing timer actions as none, which matches the old nullptr behaviour.

The edit road needs care. ChangeData used to refuse data that was not FL game data and marked the step as saved when asked. Once dialogs work on the document directly, whatever in TLeaderServices or the document replaces GetDataCopy, ChangeData and CountResult has to keep that type check and the saved marking. I need to confirm that before I remove the overrides.

A few other things follow from this. Every OutMessage, OutDialog, m_settings and RestoreWindowDimensions call moves to Dialogs(). HardFirst and CountAfterChange lose their const, probably because Dialogs() is not const. The file commands should get a narrow rememberTeams callback that calls SaveDataInBuffer, set only when m_profile.suggestions is true, instead of a pointer to the whole window. The frame's ClearHistoryForNewGame appears as CloseGameCommandsForNewGame, and the emptied handler must use that name. SetHelp runs in the constructor before the actions exist, which is fine because the lambda runs ActHelpExecute only when it is called, so it does not touch m_actions at that point. The headers drop IDialogServices.h and ILeaderMainServices.h and include TLeaderServices.h.

Tests should check several things. A help request with any topic shows HelpText under the profile's help caption. The results view and the file commands send their messages through the dialog services. Registering teams still enables the game commands when the dialog ends with OK. Filling data still recounts. With suggestions off, emptying or opening a file does not try to remember teams, and with suggestions on it stores the game's teams. Editing through the services still produces one undo step and respects the saved flag.